The metadata reader's headers and sources are formatted inconsistently. Trailing comments are aligned in some places and not in others, and constructor initializer lists and long signatures wrap in different styles. The code should follow one formatting convention so that reviews show only real changes and not whitespace noise.

In this header, TiffEntry pads its trailing comments so they line up in two columns. The EntryValue constructor puts its whole initializer list on one line after the colon. Elsewhere the code wraps long parameter lists by aligning them under the opening parenthesis and breaks conditions after the || or && operator. I'm applying one layout everywhere. Trailing comments get a single space before the //. Each initializer goes on its own line with a leading comma. Long declarations break right after the opening parenthesis, and a wrapped condition starts its continuation line with the operator. This matches what the formatter produces across the other files, so doing it by hand here would be wrong. The whole pass should be run with the formatter.

Nothing changes in behaviour. Member defaults, ByteLength, and the order in which EntryValue initializes file_, entry_ and little_ all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.